When the event loop ends, the program exits abruptly from inside its run function with the loop's exit code, while agent jobs, their waiter and reader threads, the worker's git and release watchers may still be running. Jobs can outlive the program and threads are cut off mid-work. Ending the loop should end every job and wait for these threads, then hand the exit code back to the caller.

Today run_app ends in os::exit_now(code). It is declared [[noreturn]], so the process stops right where the loop returns. The comment explains why: detached watcher, reader and waiter threads may still be running, and static destructors would race them. So nothing is ever cleaned up. A job's process can survive the program, and a benchmark that calls run_app cannot go back through main. I want run_app to return an int. It should call end_jobs on the app, which sits in the quit module next to quit_app. That stops the worker under EndGit, kills all jobs, joins the registry's waiter threads (each waiter joins its readers) and polls until release_watchers reaches zero. It applies whatever ended the loop, not only the quit command.

I don't want the App's windows, web views and toolkit state torn down piece by piece after the loop, so I leak one shared_ptr to it on purpose. The header comment and signature change to match, and the benchmark's main returns what run_app gives back. Its flood loop reads the table through with_jobs now that the registry owns its lock. A test should pin two things. After run_app returns, no job process or waiter thread remains. The exit code passed to exit_app comes out of run_app unchanged.